Every diagnostics test page repeats the same setup by hand: label-button and value-button arrays, a showHelp(int row) switch and a retranslate/refreshValues pair. The Test Outputs 2 header should stop carrying that per-row bookkeeping, so each row's label, help and value text are declared once when the row is built.

Today ConfigDiagnosticsTestOutputs2 keeps mLabels[RowCount] and mValues[RowCount]. It wires each label to showHelp(int row), builds the value buttons through DiagnosticsRows::addValueButton, and overrides retranslate() and refreshValues() to push text into them. The sibling pages (Absc, Inputs3, the pulse-count and valve pages) have the same shape, so the shared DiagnosticsTestPage base should own the row table. Each page then passes a label lambda and a help lambda per row, plus a text lambda per value button. That removes RowCount, the arrays, showHelp and the public retranslate slot. I also add mStateLabel, because the state row's icon follows the selected section. retranslate() becomes a private retranslateOthers() hook for whatever text is not part of a row.

refreshValues() stays in this header, and I am making its comment say that it refreshes the kept values and the state row's picture. The value texts themselves come from the lambdas. One edge case is the state text: it indexes mSectionStates by mSelected, so mSelected must be valid whenever the value is refreshed. Tests should pin down three things. The number value shows mSelected + 1. The state text and the label icon track the selected section. Label and help text update when the language changes.